The PGN save/load round-trip check sits inside one test fixture, so no other test can check that a game saved in the control's dialect loads back unchanged. It also cannot handle an empty game: saving writes a blank file, and loading that file answers 1. I want one shared round-trip check that any test can use on any game, with clear failure messages that include the saved text.

Right now `expect_round_trip` in the PgnSave fixture does the check inline. It takes a `game_shot`, saves, asserts that `LoadPGNFile` returns 0, compares shots, then saves again and compares bytes. It is tied to `host` and `dir`, and its ASSERT only returns from that helper, not from the test. I'll move the logic into a free helper in the shared test header. It takes a `cgame&` and a path and returns `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)`, and each failure says what went wrong: not saved, the reload answer with `LoadErrors` and the first text, another game with both shots, or a second save that differs.

The edge case is an empty game. The save writes only line breaks, and the load answers 1 for that, so I'll treat it as success only when the text is nothing but "\r\n" characters and the game has one line with one row. A blank save from a game with real content should still fail. The fixture's `expect_round_trip` then becomes a single call. Tests should cover an empty game passing, and set-up starts round-tripping through it.